Importing ADIF files into a log goes wrong in several everyday cases. A QSO that was imported in one correction mode is not found again when the same file is imported in another mode, because the band and operator are stored differently. Times that no clock shows, such as 2400 or 1260, reach the host and are refused there. Operators with stray blanks or control characters count as foreign. End-of-file markers like <APP_LoTW_EOF> are treated as broken records. Error lines name no field, and the summary does not say why records were ignored. Each of these should be handled and reported clearly.

Today the record step builds its key condition from exact equalities. Band and operator appear as QSOBAND='20M' and CALLSIGN='K1ABC', or as IS NULL when the record has none. Mode 2 fills the band from the frequency and the operator from STATION_CALLSIGN. The other modes store NULL or the value as read. So a QSO stored by one mode never matches the condition built by another, and a second import inserts a duplicate instead of updating. I want each of these two keys to accept every form some mode could have stored. The corrected value, the value as read when it differs, and NULL together cover that. This is what a new AppendFillableKey with AddKeyAlternative is for. In mode 0, a raw operator of "K1ABC " then yields 'K1ABC ', 'K1ABC' and IS NULL. When the frequency gives no band, as with 0.01, the band key stays just QSOBAND IS NULL. I only widen the two fillable keys. OMCALL, QSODATE and QSOMODE keep their plain form, which lets the old expected strings stay as they are apart from those two terms.

Time parsing accepts anything with the right shape. Hours of 24 or more, minutes of 60, and seconds of 60 then become date literals that the host refuses later. The refusal comes as a host failure instead of as a failed record. I want 2400, 1260, 8135, 235960 and 12:60 to raise the same "is not a valid time" conversion error that 12;x already raises. 2359 and 23:59:59 must still pass. The check belongs in the time conversion itself. That way both the plain time column and the time joined onto QSO_DATE, through TIME_ON, fail the same way.

Operator comparison uses the raw text, so "\t k1abc\r " is counted as foreign. I plan to trim blanks and control characters from both ends, meaning every character at or below space, and to compare without regard to case. An operator that is blank after trimming should fall back to STATION_CALLSIGN, the way a missing one probably already does. Test rows should cover both of these cases. With them, the inserted count in that test goes from 2 to 4. The same trimmed, upper-cased operator is also kept for the run summary. It comes back through RecordOperator. IgnoredAsOutOfDate tells whether the closing date or the operator was the cause, so the run can count ignored records by cause.

Error messages currently give only the converter's text. I want them prefixed with the field name and, when there is one, its value, as in "QSO_DATE 2023131: ...". With no value they read "QSO_DATE: ...", and a bad length specifier reads "NAME: ...". NameFailure has to leave alone a message that a nearer step has already named. Otherwise a nested conversion would be prefixed twice. A failing mode 2 frequency must name FREQ as well, because that conversion happens in the corrections and not in the read pass. The summary test in the run file changes to the new text.

Text after the last record, such as <APP_LoTW_EOF>, <EOF> or an APP_ trailer, probably fails today as a record without a date. I want it treated as Blank when it holds no end-of-record tag and no field the log reads. A record cut short before <EOR> that does carry log fields stays a QSO. So does a lone <time_on:4>1234, which is linked to the date and therefore fails. "<EOF><EOR>" fails because it does hold the terminator. HoldsEndOfRecord searches from the end and ignores case.

The tests should fix all of this in place. They cover a mode-by-mode table of band and callsign alternatives, the boundary times on both sides, trimmed operators, named messages, trailers being blank while truncated records still count, and the ignore cause with its operator.